The game session's view interface asks the session to name menu items, their enabled/grayed state, and skin button group names whenever a move is played, undone or redone, or a new game starts. That is presentation detail inside the rules layer, and the session has to know which group string pairs with which command. The session should report what happened in the game in its own terms, and the field's presenter should decide which menu items and buttons that enables or grays. Behaviour the player sees must not change.

Today the view interface carries setMenuItem(Command, ItemState) and setGroupEnabled(std::string_view, bool), and the session calls them directly. It needs string_view only for the group names. The header also has a stale duplicated comment on MarkLook that I'll drop. I'll replace both calls with one report(GameEvent). The events name what happened: a fresh run opened, last moves gone with a new game, the first and the second move played, undo and redo becoming available or unavailable, the computer moved, and the peer moved. The last two have to carry their combined meaning, which is that the move can be taken back and nothing is left to replay, plus for a peer that the undo can be asked of it.

Tournament and network play still need direct item and group control, so I'm not deleting those calls outright. I'll move them to a separate ControlsView that FieldPresenter also implements, and Tournament switches to an m_controls reference. FieldPresenter::report hands the event to a mapping function in ui/game_event_controls.h, which then calls its own setMenuItem/setGroupEnabled. The mapping lives in one place, where the skin's names are known.

The session call sites all need rewriting, and runCommand is getting an Origin so that undo/redo/new game can tell a peer's request from the player's. That probably decides whether the session reports PeerMoved-style events. RecordingView in the tests should implement both views and route report through the same mapping. Existing tests that assert menu and group states then keep checking what the player sees, and they pin down that each event produces the same controls as before.